The LedEditorWnd tests keep small standalone cases that really check one behaviour of a larger test. An example is inserting generated rows with nothing selected. Fold such cases into the scenario tests they belong to, keeping every check. That way related behaviour is read and maintained in one place.

In this file, RowsMadeWithNothingSelectedGoBeforeTheCurrentLine builds its own editor with Editor(6, 232, 200) and calls EnsureVisible(3). It asserts that nothing is selected, then calls InsertRowsAsStep with a single row of pattern 0xff named "Generate". It expects seven rows, the new row at index 3, and row 3 selected. That is really one more case of TheGenerateWindowInsertsItsRowsAsAPasteDoes, which already exercises InsertRowsAsStep and ends after an undo back to six rows. So I drop the standalone test here and append the same checks to the end of that test. The undo-in-value-edit test is also moving into the undo/redo walk.

The appended part starts from whatever selection the earlier undo leaves behind. So it first needs to clear the selection with Selection(*editor).Clear(). It keeps the ASSERT that First(6) is -1, so a leftover selection fails loudly. The expectations stay the same: seven rows, pattern 0xff at row 3, and row 3 selected.